Two callers of the file-writing helper each carry an identical switch that turns a write result into an error code. They differ only in the error reported when the target or temporary cannot be made. The duplication invites drift, so the mapping should live in one shared place.

Today rr_store_file and dat_write each call fw_write_file and then switch on written.stage. FW_DONE gives 0, FW_FILL passes on the fill's own error, and FW_WRITE gives ERR_CANT_WRITE_FILE. Every other stage falls through to a create error. For rr_store_file that create error is the caller-supplied create_error, and for dat_write it is ERR_CANT_CREATE_FILE. I want one function in the writer module, declared next to the fw_write_file template, that takes the result and the create error. Making the create error a parameter keeps both callers' behaviour exactly as it is. Hard-coding ERR_CANT_CREATE_FILE would silently change rr_store_file.

The default branch has to stay a catch-all, not a list of named stages, so any stage other than done, fill or write still maps to the create error. The header comment should state that rule. I'll also tidy the line wrapping of the refused condition in write_replacing while I'm in the file. Other callers with the same switch probably exist and should be checked. A test should pin each stage to its code, with a distinct create_error to show it is passed through.